Analysing a DOCX document builds each part's cleaned text in its own buffer, then copies it again into the whole-document text in assemble, and then overwrites each part's cleaned text with its text. On large documents this is avoidable copying and memory. The analysis should write each part's cleaned text straight into the document's text, with unchanged results.

Today analyzeDocument calls cleanDocxPartText(text, options, false) for each text part and gathers the passes. assemble then reserves result.text, appends every pass's cleanedText to it, and afterwards the loop sets p.cleanedText = p.text, because an analysis changes nothing. So the cleaned text lives in a separate buffer per part before being joined. I want an entry point that appends the cleaned text to a caller-owned string and returns a pass whose cleanedText is a copy of its text. I also want assemble to take a flag saying result.text is already joined, so it skips the reserve, the huge-page advice on result.text and the append. In the analysis I grow result.text ahead of each part by the part's size plus an eighth, and only when the spare capacity falls short, since a part's text never exceeds its XML.

The test should pin down several things for a buffer that already holds a prefix: the prefix followed by the reference cleaned text, a text equal to the reference, cleanedText equal to the text, the same findings, and tallies that agree.